The generated client library puts all of its runtime support (coding containers, validation rules, header fields, URL helpers, response types and the `field` descriptors used by every model's `fields()` table) in a namespace named plainly `runtime`. That name is generic enough to collide with other libraries, or with an application's own code, once the client is linked into a larger program. I want the runtime namespace renamed to `QuorvaneRuntime`. Every model, source file and test that refers to it must follow, so the project still builds and behaves exactly as before.

The structs in this file describe the WebRTC track metadata for co-browse participants. There are four of them: the blocked reasons, the off reasons, the per-track meta that combines state, blocked and off, and the tracks meta that covers audio, video and screen. Each one exposes a `static constexpr fields()` that returns a `std::tuple` of descriptors built with `runtime::field`, pairing a JSON key with a member pointer. The coder probably walks these tuples to encode and decode the models, so the qualifier on each call is the only place where the file depends on the runtime namespace.

The need comes from the namespace itself. The runtime headers are being moved out of `runtime` and into `QuorvaneRuntime`. Once the runtime and its implementation files declare `namespace QuorvaneRuntime`, every `runtime::field` reference stops compiling. I could add a namespace alias, for example making `runtime` point at `QuorvaneRuntime`. That would keep these models untouched, but it would also put the generic name back into the global scope, which is exactly the collision the rename is meant to remove. So I will rewrite every qualifier explicitly.

In this file the change is mechanical. All twelve `field` calls get the new qualifier. The string keys ("byDeviceMissing", "byDeviceInUse", "byPermissions", "byUser", "byRemoteRequest", "byBandwidth", "state", "blocked", "off", "audio", "video", "screen") stay exactly as they are, and so do the member pointers and the tuple order, so the wire format cannot shift. The include paths still start with "runtime/", and they can stay that way because only the C++ namespace is changing, not the directory layout.

Much else has to change along with this file. The parallel meeting-participant RTC track models have the identical four-struct shape and need the same edit. So do the single-field models such as CancelCoBrowse, NotifyCustomer, EndCoBrowse, JoinCoBrowse, AcceptCoBrowse, DeclineCoBrowse, the highlight events and StartMeetingResponse. The runtime sources and headers (the coding containers, validation rules, HTTPHeaderFields, the URL and percent-decoding helpers, Empty/Response) need both their opening namespace line and their closing comment changed. The tests change `using namespace runtime;` to the new name. The generator templates that emit these models probably need the same edit, or the next regeneration will bring `runtime::` back, and that still needs a look. I should also search for any remaining `runtime::` qualifier, including in comments and macros.

For testing, a clean build is the main check, because any missed reference fails to compile. Beyond that, the existing round-trip coding tests should confirm that these track-meta structs still encode and decode under the same keys. A grep-style check that no `namespace runtime` or `runtime::` qualifier remains would help keep the rename from regressing.